Some end-to-end runs of drav have to pass arguments that are raw bytes rather than UTF-8 text. QProcess only passes text, so the harness currently works around it with an exec of its own, made in the child just before QProcess's exec. That side path is fragile. It builds its own environment array, and a failed exec simply ends the child with 127. Byte-argument runs should start through the same ordinary QProcess launch as text runs, so that start, environment, working directory and failure reporting behave the same for both.

Today `runDrav` builds a `ByteCommandLine` up front from the drav path, `run.argumentBytes` and the environment, which it converts with `toLocal8Bit` into its own `envp`. When `argumentBytes` is non-empty, the child process modifier calls `execve` on it after setting the process group, the parent-death signal, SIGPIPE and standard output. If that exec fails, it calls `_exit(127)`. QProcess never performs its own exec in that case. The child ends up in drav by a route QProcess does not control. A failed exec then probably reads as a started process that exited with 127, not as a start failure, and the environment drav sees is a second conversion instead of the one QProcess would hand over.

The root problem is that QProcess can only carry text. I don't want to rebuild the exec inside the modifier more carefully. I want to move the byte handling out of the child process modifier and into a small helper program that QProcess starts normally. Its arguments are pure ASCII: the hex of the drav path followed by the hex of each byte word. The helper decodes them and execs drav, so argv reaches drav byte for byte. I'll add an `execBytesBinary()` next to `dravBinary()`, backed by an `EXEC_BYTES_BINARY` definition. A `commandLineFor(run)` function will return either drav with `run.arguments` or the helper with the hex words. `runDrav` then calls `process.start` once with whichever pair it gets. The modifier shrinks back to the process-group, signal and output setup. The environment goes through `setProcessEnvironment(environmentFor(run))` alone, and the `<vector>` include goes.

Several things have to come with this. The build has to compile the helper and define `EXEC_BYTES_BINARY` for the tests. The helper itself has to decode hex strictly and keep the environment it inherits. It must also make drav's argv[0] the decoded path, as the old code did. Its failure exit is worth a look, so that a bad path still shows up clearly in a test. Because the helper execs in place, the process group, the parent-death signal and the standard-output replacement set up in the child should carry over to drav.

There are edge cases to keep in mind. An empty byte word hex-encodes to an empty string, so the helper must accept an empty argument as an empty word rather than rejecting it. When `argumentBytes` is non-empty, `run.arguments` is still ignored, as before. When it is empty, the path is exactly the plain start it was. Hex needs case handling, and `toHex` output is lowercase. The helper should accept that, and ideally either case.

A test should pin down that a run with bytes that are not valid UTF-8, including an empty word, reaches drav unchanged. It should also check that the working directory and the environment from `environmentFor` apply to byte runs just as to text runs. Finally, the FullDevice standard output should still land on drav when the helper sits in between.